Every time the tokenizer reads a tag name, it writes that name into the tag token's own string, even for common names like "div" or "p" whose known-name number the fast path has already looked up. Those copies are wasted work on the hot path. Tags with a known name should be able to refer to the single shared copy of that name instead of writing it out. Reading, comparing, copying, clearing and later editing such a tag must behave exactly as before, and the name's number must stay correct.

Today HTMLTagToken keeps its name only in tagName_. The number in tagNameNumber_ is reset to unknownNumber on every change and looked up again later. The fast path in the tokenizer already knows both the name and its number for short names. It still has to write the units into tagName_. I want a second setTagName that takes a u16string_view and the number. When the number is below KnownTagNameCount, it clears tagName_ and points a new sharedName_ at KnownTagNameWithNumber(number). Otherwise it assigns the view. In both cases it stores the number directly, so no second lookup happens.

Any reader could go through a pointer, but I'd rather keep tagName_ as the owned buffer and add a nullable const pointer. That way tagName() stays a cheap branch, and clear() keeps the buffer's storage for reuse. Anything that writes must first take its own copy. mutableTagName() does this through an unlikely takeOwnName(), which copies the shared string and drops the pointer. appendLongCharacterToTagName should then route through mutableTagName() instead of touching tagName_ directly. The old setTagName and clear() have to reset sharedName_. isEqualTag must compare tagName() and not the raw members, or a shared tag would compare as empty. Copying a token copies the pointer, which is fine because the target is immutable and shared.

The test should check several things. A known name reads back correctly and its address is the shared copy. It compares equal in both directions with an ordinary token. Appending to a copy gives "divx" with number KnownTagNameCount and leaves both the original and the shared string alone. mutableTagName edits work. clear() gives an empty name. An unknown name given with KnownTagNameCount is stored as its own string.